The crop dialog builds every control in one long function. That function covers the video panes, the skinned buttons, the timeline with its range selector and volume slider, and the Trim, Crop and Effect pages. It also makes buttons and labels through local lambdas that only that function can use. It is hard to read and hard to change, and adding a control to one page means scrolling through all the others. I'd like the construction split into readable steps, with the same widgets, positions, page membership, tooltips and signal connections as now. Nothing should change for the user.

Right now CCropDlg::BuildControls does everything in one body. It creates m_left and m_right. It wires the Crop, Trim and Effect page buttons, Play and Pause, the mark and go-to buttons, and OK, Cancel, Reset, Minimise and Close. It then sets up m_timeline and m_range, the volume slider and its "Volume" label, the Trim page's time edits and length box, the Crop page's zoom combo and four spin boxes, and the Effect page's three sliders. It begins by taking a reference to Background() and defining two lambdas, button and label, which capture it and this. The problem is mostly one of length: the helpers are trapped inside the function, so the body can't be broken up without first freeing them.

So I'm turning the two lambdas into private members, AddButton and AddLabel, with the same behaviour. AddButton makes a CMyButton, sets its pictures at (x, y) over the background, and uses the text as tooltip. AddLabel places and sizes a QLabel and records it in m_pageControls[page] unless the page is negative. BuildControls then becomes a short list of calls: BuildPanesAndButtons, BuildTimeline, BuildTrimPage, BuildCropPage and BuildEffectPage. The alternative the code suggests is to keep the lambdas and pass them into each step. That would mean awkward generic parameters or std::function, for helpers that only need this. The timeEdit lambda serves only the Trim page and effect only the Effect page, so they stay local lambdas inside those steps.

Without the captured reference, each use calls Background() directly: inside AddButton, and for m_range->SetPictures. I expect Background() to hand back the stored pixmap cheaply, but I'll check that it doesn't rebuild anything on each call. The main dialog's BuildSkin is getting the same treatment. There, BuildButtons keeps a local bg reference because it uses it many times.

Order matters for Qt widgets, since creation order drives stacking and default tab order. The steps are called in the same order the code ran before: panes and buttons, then timeline, range and volume, then Trim, Crop and Effect. One thing moves. The connect from m_volume's positionChanged to OnSlider sat at the very end, after the effect sliders. It now goes into BuildTimeline, next to the volume slider it belongs to. It is the only connection on that sender's signal in this function, so moving it changes nothing observable. The Crop step still reads m_frame for the spin-box ranges, so m_frame must still be set before BuildControls runs, as it is today.

The header needs the new private declarations. I'll add a short comment there naming the steps and saying what AddButton and AddLabel do, including that page −1 means the label appears on every page. Callers of BuildControls don't change.

There's no behaviour to test beyond "same as before", so a check should pin that down. After construction, each page's m_pageControls list should hold the same widgets in the same order. For Trim that means the Start Time label and its edit, the End Time label and its edit, the Select Length label, then applyStart, applyEnd and m_lengthBox. The "Volume" label should be on no page list. Each button should carry its text as tooltip and sit at its old position. Moving the volume slider should still reach OnSlider, and clicking the page buttons should still switch pages through ShowPage.